The serial-port sources and tests do not match the project's formatting rules. Brace initializers carry a space before the brace, one include block is out of alphabetical order, and several long statements wrap in ways the formatter would not choose. Formatting checks therefore flag these files, and reviews fill with whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In the registered-ports test, the PortsKey initializer list breaks partway through its pairs, leaving a hanging continuation. The expected-names vector is written as std::vector<std::string> {…}, with a space before the brace. The same habits show up in the menu test fixture, in the device-info member SP_DEVINFO_DATA device_ {}, and in FriendlyNames. The source file also includes <iterator> before <filesystem>. The condition that sets `found` in PortNameOf splits after `==` at an odd indent.

The fix is simply to run the project's formatter and keep its output. Tweaking lines by hand would drift from whatever the formatter produces next time. I want no token-level changes apart from whitespace and the order of the includes. Swapping <iterator> and <filesystem> is harmless, since these are standard headers with no order dependence. I will not touch the data itself. The order of the pairs stays the same, and so do the REG_DWORD value that names no port and the expected order COM1, COM2, COM7, COM12, CNCA0. Because the existing tests are unchanged in content, they are the check. They should pass exactly as before, and the formatter's check mode should then report these files clean.